ReadWholeFile is used to read key files, and it leaves stray copies of those secret bytes in memory. Old string buffers from growth and the stack read buffer are never wiped. On failure, the partial data is only cleared, not wiped. Callers can wipe the string they get back, but not those copies. After a read, the returned string should be the only copy left for a file that does not grow during the read.

Right now ReadWholeFile reads in 64 KiB chunks into a stack buffer and appends each chunk to data. As data grows, std::string reallocates and frees the old storage with the bytes still in it. The stack buffer is left as is when the function returns. On a read error or when the EFBIG limit is hit, data.clear() only resets the length, so the contents stay in memory. My plan is to reserve file.Size() up front, so a file that stays the same size is never copied into a new block. I'll track the largest chunk read and wipe that much of buf with ClearString. On failure I'll wipe data with ClearString instead of clearing it. Both error paths need to break out of the loop rather than return early, so the cleanup runs once.

A file that grows after the size check can still cause a reallocation. I'll say so in the header comment instead of promising more than the code does. ClearString may change errno, so I save errno around it, because callers rely on EFBIG or the system error. A test should check that errno is still EFBIG for an oversized file. It should also check that data is empty after a failure and that a normal read still returns the right bytes and status.